Loading a script should fail cleanly when memory runs out, not abort the game. Today an allocation failure while compiling, assembling or loading a script escapes `loadScript` as an exception, and the listing and assembled files it wrote may be left behind. Running out of memory should count as a failed load: show an error box, return no thread, and still clean up the intermediate files wherever the load stopped.

Today `loadScript` checks the path with `checkGamePath` and deletes stale listing and assembled files. It then calls `buildAssembledFile` and, on success, `target->loadAssembled`. Cleanup runs only as straight-line code at the end: the listing is deleted when `deleteAssembledScript()` says so, and the assembled file always. A `std::bad_alloc` thrown from building the strings, compiling, assembling or loading skips that cleanup and leaves `loadScript` as an uncaught exception.

I'll move everything after the existing compile-error return into a new member, `buildAndLoad`, and declare it in the header. `loadScript` then wraps that call in one `bad_alloc` handler that shows "Error Assembling script file" and returns `kNoThread`. The `fatalBox` call gets its own try, since it may need memory too. For cleanup I'll use a small RAII struct holding references to both path strings and a keep-listing flag taken from `!deleteAssembledScript()`. Its destructor swallows `bad_alloc`. If even deletion fails, the files stay, which is acceptable because every load already deletes stale ones first.

I'm using a destructor rather than repeating the deletes in the catch block because it covers every exit path: the early return when building fails, a throw, or a normal return. The guard is built only after the stale-file deletes, so nothing runs twice and the guard never refers to strings that don't exist yet. A related change makes `vm::loadInto` treat `bad_alloc` from `findFreeThread` as a failed load. Tests should cover two things: a `bad_alloc` during the build or the load returns `kNoThread` and removes the assembled file, and the listing is kept exactly when `deleteAssembledScript()` is false.